The PlantedLinksAndFifosAreNotUsed test puts a gtest assertion macro directly as the unbraced body of an `if`. That is fragile and can trip dangling-else or brace-style diagnostics. The test should build cleanly under strict warnings and linting, with exactly the same checks.

In PlantedLinksAndFifosAreNotUsed, each case that has a non-empty target plants a symlink with `::symlink` and checks the result with `ASSERT_EQ`. That assertion is the bare body of `if (!c.target.empty())`. `ASSERT_EQ` is a macro that probably expands into its own if/else plus an early return. Using it as an unbraced statement body is the pattern brace-required lint rules reject, though gtest's macros already guard against the compiler's dangling-else warning. Under strict brace linting that rejects the test file, even though the test logic is correct.

I'm wrapping the body in braces. That keeps the behaviour identical: the "fifo" case, whose target is empty, still skips the symlink, and the other two still assert on it. I could restructure the loop or hoist the symlink call, but that changes more than needed. No test change is needed beyond this. The existing expectations on `FileLock`, `appendLine` and `AppendFile` stay as they are. It's probably worth grepping for other unbraced `ASSERT_`/`EXPECT_` bodies in the same tests.